The settings pages each keep a table of their controls, the table named kLayout, along with a small struct that describes one row. In the device settings page that struct is called ControlSpec and the loop variables are called spec. The program settings page uses the same names. The word "spec" reads as a specification of a control type, but each row is really one concrete control on the page: its class, id, design-size rect and title text. I want the names to say that, and the same names used on every page, so the pages read alike. Behaviour must not change.

Today the device settings page has a file-local struct ControlSpec holding className, id, rect and text. A constexpr array kLayout of those rows drives three places. IsPageControl searches it for an id. Build creates each control, sets its font (bold heading size for kIdDeviceTitle), binds its title text, gives buttons the button image and colours the two firmware status lines green. Layout looks each control up by id and places its design rect through PlaceOnPage at the current scale. There is no bug here. The problem is that the names describe a spec rather than the thing each row actually is: one control on this page, with the rect measured at the design size.

I am renaming the struct to PageControl and the loop variables from spec to entry. The program settings page gets the same rename at the same time, so both pages use one vocabulary. I thought about pulling the struct into a shared header, since the two copies look alike. But the rect comments differ: one page measures in window coordinates, the other measures below the top bar. Each page's Build and Layout also treat the fields differently. A shared type would suggest one shared meaning that isn't there. I keep it file-local and only align the names. Both structs live in anonymous or file scope, so the identical names should not collide at link time. I still need to check that neither sits in a header or a shared namespace. I also need to check that nothing else in the project refers to ControlSpec, such as a test or a third page, before I drop the old name.

This is a mechanical change, and its risk is a missed occurrence. A leftover spec reference would fail to compile, so the compiler catches it. What I have to watch is the conditions: they should keep comparing the same fields, namely the heading check on kIdDeviceTitle, the two status ids, and the text != 0 guard. The array's initialisers don't change, so the rows, rects and text ids stay exactly as they are.

No new test is needed for a rename. Whatever covers these pages should still pass unchanged. That means IsPageControl returns true only for the ids in the table, Build creates every listed control with the same fonts, titles and status colour, and Layout places each control at the scaled design rect. If any test constructs these rows by the old type name, it moves to the new one.